Playback through the Qt sound output ends too early or at the wrong time. The end of playback is reported whenever the sink goes idle, which also happens on a momentary underrun mid-song. The last stretch of audio still buffered in the device can also be cut off. Playback should report its end only after the source is exhausted and everything queued has been heard. A busy moment should not starve the device.

Right now the state handler emits Drained as soon as the QAudioSink reports IdleState. Idle is also what the sink reports on an underrun, after which it pulls more data, so a brief stall in the program looks like the end of the song. Whoever handles Drained probably stops the sink, and stopping discards whatever the audio server still holds, which can be up to a buffer's worth. So even a genuine end loses its tail. The buffer size is also left at the backend default, which makes starvation more likely on a busy moment.

I will keep the source pointer so the handler can check atEnd(). Idle only counts when the source is finished. Even then I won't emit at once: a single-shot QTimer runs for the buffer's duration (durationForBytes of bufferSize, in milliseconds) plus 100 ms, then emits Drained. I prefer this to polling bytesFree or processedUSecs, since those report differently across backends. The isActive check stops repeated idle signals from restarting the timer. I set the buffer to a quarter second using bytesForDuration, so its length is the same at any rate. Stop() must stop the timer too, or a pending timeout would emit Drained after a user stop. A test should check that an underrun with data left does not report the end, and that a finished source reports it once, after the tail has played.